The sources are wrapped at a narrower width than the formatter settings the project now wants, and the wrapping differs from file to file. Long AVX2 and AVX-512 intrinsic expressions, function signatures and initializer tables break at odd points. A tidy-up then produces whitespace noise unrelated to any real change. The whole code base, including the pair-lane helpers such as `bad_beads` and `separations`, should be rewrapped to the wider limit in one consistent pass. There must be no change in behaviour, so that later reviews show only real edits.

In this file, `bad_beads` builds its mask by ORing four `_mm256_cmpgt_epi32` comparisons of `g.ii` and `g.jj` against 1 and `n`. The current line breaks put the outer `_mm256_or_si256` at the end of the declaration line, with its two inner `_mm256_or_si256` calls on the lines below. `separations` wraps its parameter list after `__m256& dx`. Its `run` test, a `_mm256_movemask_epi8` of two `_mm256_cmpeq_epi32` results compared with -1, is split over five short lines. None of this is wrong. It simply follows a narrower width than the rest of the code is moving to, and any local edit would mix reflow with logic.

I want the formatter to do this, not hand edits, because the same rules have to reach every file. The neighbouring code has the same problems. `group_force` carries a signature that now needs a break before `box`. A short `bcast_row` fits on one line. The `load` and `terms` members of `TinChunk` have continuation lines. The `PAIRS` table needs a layout decision. Fixing only this file by hand would leave the rest drifting. Running the tool once across the tree keeps the style settled.

Some output needs a careful look. The formatter indents the `run` expression four columns past the start of `_mm256_movemask_epi8`, which is readable but deep. It also stops bin-packing long brace initializers, so most `PAIRS` entries expand to one field per line while the short entry for type 6 stays on one line. That table gets longer, but its column comment still describes the fields in order. The stray double blank line in the rigid code also goes. Every token has to stay the same, including intrinsic arguments, the `setr` lane order 0 to 7, and the `== -1` test.

Since this is a whitespace-only pass, the check is that a comparison ignoring whitespace shows no differences. The build should also be clean with the `target("avx2")` and AVX-512 attributes unchanged. The existing pair-force and rigid-body tests should pass with unchanged results, which pins down that the gather-free run path and the `bad_beads` fallback still behave as before.